The test that runs every menu command and toolbar button once is weak in the table situations. The table window it opens never holds a logged row, so copy, info and the other row-based commands run on nothing or are disabled for that reason. The table situations should hold real logged rows, with values selected as a user would select them. The checks must also accept the question about unsaved data edits that can come up before a file command or a logging switch. Stray debug output left in the test should go.

Today the walk reaches phase 1 with a rack window. For the table and logging situations it then calls ToonTabelVenster(1) and goes straight to walking the commands. Nothing is ever measured or logged, so AantalMetingen stays at zero and the table has no rows. Every command that needs rows is only checked for being disabled with a reason from Reden. The test also carries leftover K740_LIJST debug printing and an m_dialogenGezien counter that serves only that printing.

To get rows, I add a phase 4 after the table is shown. In it I trigger the measuring button and the logging button, then wait until AantalMetingen is at least 3. In the table situation I then stop logging again, so the walk sees a fixed table. In the logging situation logging stays on, which is what that situation is about. At the default interval this would take too long, so the setup writes "Interval of time" as "1" next to the serial port setting, which gives a logging row every second. Logging from the test is simpler than faking rows into the table, and it exercises the real path from the emulated line into the grid.

Rows alone are not enough for Copy or Info, which act on a selection. So after the needed windows are activated, and only in the table situation with AantalMetingen above zero, I select on the grid of the chosen module, taking the first row's values with ZetSelectie({1, 3, 1, 4}). This is done in the restore step that runs before every command, so each command starts from the same selection even if the one before moved it. I also drop the relative-time toggle from that step. Whether mnuTimeOrigin is enabled already depends on RelatieveTijd through Reden, so probably it is better to leave that state as the walk leaves it than to flip it before every command.

With real rows there may be pending edits to the data file. Then File Open, the recent file and the file-writing commands may first ask about those edits, and the test's dialog answerer closes that question without a choice, which cancels the command. The old checks assumed a file dialog was always reached. They expected m_dialogen->bestanden to be used up and the missing file to be reported. I count m_dialogen->bestandsvragen before the trigger. If a file command asked for no file, I require only that some question was shown and clear the prepared answers. Otherwise the old checks for a missing or unwritable file run as before, now as the else branches. The status-panel click on panel 2 has the same problem: a question can stop the switch of the logging state. So I check that VerbindingActief flipped only when no new message appeared.

Edge cases: the selection must be skipped when the table is empty, and it must not run in the graph or logging situations. In the logging situation the rows keep coming while the walk goes on, so no check may rely on a fixed row count there. The wait in phase 4 relies on the overall loop's time limit if rows never arrive. The print check and the Escape check keep their meaning and are only rewrapped. The dialog answerer's singleShot call is rewrapped in the same way.

What the test should pin down: every situation still reaches phase 3, and more than 30 commands are chosen. The table situation walks with at least three rows and a selection in place. Disabled commands still have a reason from Reden. A file command that is cancelled by the edit question counts as handled only if a question was actually shown.